The Newton step in LevelProblem solves its tridiagonal system with elimination code written inline in the middle of the iteration. This makes the loop harder to read and leaves the solve impossible to test on its own. It should sit behind one named operation, with the same results as today.

Right now, after building `diagonal_` and `off_` from the residual rows, the loop sets `step_` to the negative gradient. It then runs a forward elimination that overwrites `diagonal_` in place, and a back substitution over `step_`, all inline before Newton's decrement is computed. There is no pivoting. That relies on H being positive definite, as the current comment says, so no pivot is zero. I plan to lift this into a member routine that works on the same three members in place, so the iteration reads as "build H, solve, measure the decrement". Keeping it a member on those buffers avoids copies and new allocations per step. The same tidying is also happening in the colon-pair option parsers.

The routine has to keep the present behaviour exactly. That means the same order of operations, so results stay bit-for-bit, and the same assumption that k is at least 1, since `step_[k - 1]` is indexed. It is fine that `diagonal_` is clobbered, because the decrement only reads `gradient_` and `step_`. A test should solve a small known system, including k = 1, and check that the step and decrement are unchanged.